Several test files in the database test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped arguments and initializer lists are broken at odd places, and there is a stray blank line before a class's closing brace. In one file the include block is out of order. Running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The fixture's `makeLockDatabase` builds the lock database through `testing::ScratchDatabase`, declares the station table's five columns in a nested `rt::arr`, and creates the lock table with a single `CHAVE` column. The code is correct, but it is wrapped by hand: the constructor call breaks after `backend().type`, the `station` array is split two fields per line, and the `LockTable` `dbCreate` spills its last argument onto a second line. The formatter wants something different. It breaks right after the `=` and keeps the right-hand side on a single line where that fits, fills rows as far as the column limit allows, and moves the whole argument list inside `EXPECT_TRUE(` to its own line. This is a layout mismatch, not a logic problem, so I will take the formatter's output as it is rather than tuning the wrapping by hand. Hand layouts would only drift from it again.

The same pass touches the other test files. It re-wraps the `dbCreate` field lists, the `appendByAlias` initializer lists, a `for` body, a lambda inside `std::any_of`, a long `ASSERT_EQ ... << c->cSQLError`, and the `traceFields` table. It drops the blank line before `};` and moves `<unistd.h>` above `<algorithm>` in one include block. I need to check that every token stays identical, with the same field names, types, widths and connection arguments, and that moving the include has no effect on the build. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further differences.